The lost-disk selection controller and the volume selection controller each carry their own copy of the background device-enumeration machinery: the worker thread, the "refreshing" flag, the generation counter that drops stale results, and the join and cancel steps. The two copies can drift apart. Both pages should keep their current refresh behaviour, including cancellation on reset, page detach and destruction, with that behaviour defined in one place.

Today the lost-disk controller owns a std::thread m_worker, a bool m_refreshing and a shared atomic m_generation. RefreshDeviceList guards on the page and the flag, calls BeginRefresh and ClearRows, joins the old worker, bumps the generation and starts a thread. That thread enumerates the disks and volumes, builds records and rows, and posts OnEnumerated through PostToInterfaceThread only if the generation still matches. Reset, SetPage(nullptr) and the destructor each repeat the same bump-and-join sequence. Reset also calls EndRefresh when a refresh was in flight. The volume controller contains nearly the same code. I am moving all of it into one shared refresh helper held as a member. It gets Begin(page), Run(page, collect…), Cancel(page) and IsRefreshing, plus a shared routine that collects disks and volumes. I am not giving the controllers a common base class, because their page types and record lists differ.

The cases to preserve: Cancel(nullptr) is used in the destructor and on page detach, so EndRefresh must not be called there. Cancel(m_page) is used in Reset, where EndRefresh is still wanted if a refresh was running. Begin has to refuse when there is no page or a refresh is already in progress. The old worker checked whether the disk list was empty before collecting volumes, so the shared collector should probably keep that check. This header no longer needs <atomic>, <thread> or <memory>. Tests should pin three things: a result posted after Reset or SetPage(nullptr) is dropped, a second RefreshDeviceList during a refresh does nothing, and EndRefresh fires only on Reset.